When the ingredient data lives on a shared server, the ingredient combo list can be wrong. There is no data file whose version marks a change, and other machines add ingredients at any time. The list should always reflect what the server currently holds.

Today `TComboZmst::masterVersion` asks the session for a version by reading `n` and `schema` from `temp.ComboZmstVersion`. That version probably lets the list skip a reload while nothing has changed. On a server connection this reasoning fails. There is no file version to compare, and commits from other machines would not show up in a per-session temp table, so the cached list could go stale or the query could fail. The simplest correct behaviour is to return an empty string whenever `VTSqlDialect::isServer(db)` says this is a server, and re-read the list on every use.

The other option is real change tracking on the server, such as a shared counter bumped on every ingredient write. That touches every writer and needs care across machines, so I'd rather pay for a re-read per use. Reading the list is probably cheap compared with that.

I still need to confirm that the callers treat an empty version as "reload" and not as "unchanged". The SQLite path must stay exactly as it is. A test on the server should add an ingredient from another session and check that the combo list shows it the next time it is used.